The safe-save code keeps two copies of the loop that finds an unused temporary name beside the file being saved. The POSIX and Win32 backends each build the ".tmp<pid>-<n>" names and retry on a clash. That logic should live once in shared code, and the backends should keep only what truly differs between platforms.

Today platformCreateFileBeside does the whole job in each backend. It builds the candidate name from the target path, the process id and an attempt number, and tries up to 100 names with an exclusive create. It moves on to the next name only when the error is EEXIST. On POSIX it also copies the target's mode with fchmod. The naming scheme and retry policy are platform-neutral, yet they are written twice and could drift apart.

I plan to narrow the platform seam to two calls: one that creates exactly the given path exclusively, and one that returns the process id. The create call reports through nameTaken whether it failed because the name already exists, and it takes a likePath whose permissions POSIX copies and Windows ignores. PendingFile gets a small helper that owns the loop. That helper must still stop at the first failure other than a name clash.

Tests should check that an existing file with the first name forces a later attempt. They should also check that the mode of an existing target is kept on POSIX, and that a save to a new target works when likePath does not exist.